When the screen saver runs standalone, keys from a non-Latin keyboard layout such as Cyrillic or Greek do not end it. Today the saver reads keys only in Latin-1, so those letters come through as nothing typed at all. A user with such a layout presses a letter key and the saver stays up. Keys should be read in the user's own character set, so that any key that types a character is seen as that character, whatever keymap is active.

Right now keyInput calls XLookupString into an 8-byte buffer and takes the first byte, cast to unsigned char, as the character. XLookupString encodes in the C library's current character set. The program never sets a locale, so it runs in the default "C" locale, and the keymap's output ends up in Latin-1. A Cyrillic or Greek keysym has no Latin-1 form, so the returned length is zero, character stays 0, and whatever decides whether a key ends the saver probably sees nothing typed. The fix is to set LC_CTYPE from the environment early in runStandaloneSaver, before the display opens, and then decode the bytes properly. Setting only LC_CTYPE, not LC_ALL, avoids changing number formatting or messages elsewhere.

Once the encoding is probably UTF-8, the first byte alone is no longer the character. So I decode with mbrtoc32 from a fresh mbstate_t over exactly `length` bytes. I also widen the buffer to 16 bytes so that multibyte output is not cut off. mbrtoc32 returns (size_t)-1 or -2 on invalid or incomplete input, and both compare greater than `length`. In that case I fall back to the first raw byte, so a key that typed something still counts as a character. A return of 0 for a null byte leaves character at 0. That is fine.

The setlocale call belongs only in the standalone path. Whether the hosted path needs the same call still needs a look. A test should run under a UTF-8 locale, feed a Cyrillic keysym, and expect a nonzero char32_t equal to its code point. It should also check that an ASCII key still yields its ASCII value and that Mod1Mask still sets the Alt flag.